The document windows have no way to search. To find or replace a character sequence in a calculator text, users must scroll and look, which is slow in long files and error-prone with special characters such as the arrow. The Edit menu should offer Find and Replace. These should open a bar under the editor inside the same window. F3 and Shift+F3 should move to the next and previous match. The caret position should show in the status bar while the caret moves. Ctrl+R should go to Replace rather than Reverse, which moves to Ctrl+Shift+R.

Today the document window sets the editor directly as its widget. The editor sends its notifications (attribute, font and modified changes, in the HPM_ range) to its parent, and that parent is this window. Nothing else shares that space. If I want a find bar under the editor inside the same subwindow, the editor must sit in a container, and that container becomes the editor's parent instead of the window.

That is the catch. Putting the editor in a plain QWidget with a layout would quietly break the flow of HPM_ATTRCHANGED, HPM_FONTSCHANGED and HPM_MODIFIEDCHANGED to the window, and with it the toolbar combos and the caption's modified mark. I could rewire the editor to post to an explicit target. I would rather keep the editor unchanged. So I'll add a small pane class in an anonymous namespace that overrides event(), recognises those three custom types, and forwards them with sendEvent to its own parent, the subwindow. Every other event goes to QWidget::event as usual. The layout has zero margins and spacing, and the editor gets stretch 1 so the bar takes only its natural height. The pane's focus proxy is the editor, so activating the subwindow still puts focus where typing goes.

The window keeps a public FindBar pointer. OpenFindBar(bool Replace) just opens the bar in find or replace mode. FindAgain(bool Backward) handles F3 and Shift+F3: if the find text is empty it opens the bar, otherwise it asks the bar for the next or previous match. The main window owns the Find and Replace actions and the F3 and Shift+F3 shortcut actions, and all of them route through ActiveChild(). So they do nothing without a document. That also means F3 works wherever the focus is inside the window, including in the bar's own line edits.

The caret panel in the status bar needs a live feed. I'll connect the editor's CaretMoved signal and call FMain->UpdateCaretStatus() only when this window is the active child. That way a background document updating its caret can't overwrite the panel for the one in front. The Reverse shortcut change lives in the string table and the test data. The edit menu's aboutToHide list has to include the new items so their shortcuts stay enabled.

Tests should pin down several things. Opening Find should seed the bar from the current selection, with the arrow character shown as "→". Return and Shift+Return should step through matches and wrap, with the wrap message in the status bar. A missing term should leave the selection alone and mark the field. Replace All should report its count. Whole word and case matching should be honoured. Escape should hide the bar. Ctrl+R should no longer be claimed by the editor's ShortcutOverride. The existing notification tests for the combos also matter here, because they are what prove the pane still forwards.